A form's designated default button does not respond to Enter: pressing Return or Enter while focus is in a text box or elsewhere in the window does nothing. In the original forms, Enter clicks the default button, or clicks whichever push button has the keyboard focus if that is a different one. That behaviour should be reproduced so the forms keep their familiar keyboard use.

Today a CommandButton is only a QPushButton clicked by mouse or access key. Qt's own default-button handling works only inside a QDialog, and our windows probably are not dialogs, so setDefault alone does not make Enter fire it. I will add a free function next to CommandButton that installs window-context QShortcuts for Key_Return and Key_Enter on ParentWindow().NativeWidget(). When one fires, it clicks the focused push button if there is one and it is visible, and otherwise the designated button. Calling click() goes through the button's normal clicked path, so the click is queued via postClick the same way a mouse click is. The fallback is held in a QPointer so a destroyed button is not touched, and the target is skipped if it is disabled or hidden. I still set setDefault for the visual frame.

This file now needs Window.h in place of Container.h. Tests should check that Enter in a text box clicks the default button, that Enter on another focused button clicks that button, that a disabled default does nothing, and that the handler runs asynchronously.